When the main window opens, the grid does not show the number of draws that 默认显示期数 asks for. With 100 draws and the default of 40 it shows the newest 42. With a count of 5 it shows seven. With fewer draws than the count, the start selector is left blank. With a single draw, the grid is empty. The grid should open on exactly the newest N draws. When the history is shorter than N, it should show all of it, and a one-draw history should show that draw. Players read the count as "how many rows I see", so the current behaviour looks wrong.

The start-up tests currently encode the behaviour they should catch. With 100 seeded draws, the three start selectors (ComboBox14, ComboBox17, ComboBox25) each hold 99 issues, and the current start is issues[58]. The grid therefore holds issues.mid(58), which is 42 rows for a default of 40. The ticai case with DefaultShowCount "5" expects ticai.mid(13), and its comment says "P + 2 draws". So the start index is counted two further back than the setting means. The trend, lanqiu omission and data-analyse windows seem to have their own off-by-one or off-by-two versions of the same rule. Those all need to become "the newest N", not N plus something.

The start list only offers issues from the oldest up to the one before the newest. So the newest N draws begin at index drawCount − N, which is 60 for 100 draws and 40. That start is an item in the start list, so the current text becomes issues[60] and the grid shows issues.mid(60). The end selectors stay as they are: item 0 is issues[1] and the current item is issues[99]. For ticai the grid becomes mid(15). The code that computes the start index at start-up probably just needs that formula, clamped at zero.

Short histories are the edge cases. With 30 draws and a count of 40, the start index would be negative, and today the combobox is left at −1. The wanted result is to clamp to the first issue so the whole history shows. The test then expects the start's current text to be issues.first() and the grid to hold every issue. With one draw, both range lists are empty, because a range needs an older and a newer issue, so there is nothing to select. Instead of opening an empty range, I want openGrid's range step to notice that the start is empty while drawCount is 1. It then uses newestIssue for both ends, so the grid shows "08123" alone. Edit3 still proposes "08124", and no dialog appears, since the charts stay empty without a message. I'd rather handle this at the point of opening the grid than invent a fake list item. A fake item would leak into the selectors and break the zero-count expectations.

Opening the grid also has to keep SpeedButton21 honest. openGrid takes a descending flag, and the button should always say the order the rows are actually in, so I'll set it from that flag. The grid tests then need to expect an unchecked button after 显示, and descending order after pressing it again. Restore should also leave the grid showing the restored history rather than an empty grid until the next display. I still need to look at how restore reopens the grid.

The tests should pin several things: the exact start item and grid contents for 100 draws, for a history shorter than the count, and for a single draw; the ticai count of 5 giving exactly five rows; and the renamed test titles, so the intent reads as "the newest forty" rather than forty-two.